The main window has no way to run the automatic processing on the record currently shown, and once a record has been processed there is no way to put it back as it was. Users also cannot view the signal and noise spectra that the processing run produces. Add commands to process the shown record and to undo that processing, plus a view of the run's signal-to-noise spectra. Together these let users apply processing, judge its effect, and revert it without reloading the file.

The menu builder currently puts a fixed set of commands in the View and Tool menus. Under View, after a separator, it adds one item for each kind in the Fourier and AutoCorr families. In the Tool menu it adds pre-processing, calculation, parameters and options. EnableRecordItems toggles a named list of record-dependent actions, and that list ends with mnuToolParam. The window class now gains ProcessCommand and UndoProcessCommand, and the kind table gains KindSnr with menu key mnuViewSnr. None of this is reachable from the menus until I wire it in.

For the spectra view I add the SNR kind straight after the Fourier and AutoCorr items, using AddKindItem(menuView_, KindInfo(KindSnr)). I could have widened the family filter instead. That does not work here: KindSnr's source is SeriesSource::None, because it draws from the stored processing run rather than from computed series, so no source test would pick it up cleanly. For the two commands I use AddItem with the new names mnuToolProcess and mnuToolUndoProcess. They go after Parameters and before Options, with ids 1760 and 1770, which sit next to the existing 17xx range.

Both commands only make sense while a record is open, so their names go into the EnableRecordItems list. With no record loaded they are greyed out, the same as Param. ProcessCommand also guards against ChanCount <= 0, and UndoProcessCommand reports when there is nothing to undo, so a stale enable state cannot do harm. A test should check three things. The three actions exist under the expected object names. They follow EnableRecordItems when a record is opened and closed. Triggering the SNR view item selects KindSnr.